The input status label in the main window shows long sentences for e-stop, limit and unknown-position states. Joined on one line, they are too wordy for a compact status indicator. It should show short, terse states instead, such as "限位 X 已触发" and "位置未知".

Today `MainWindow::inputStatusText` builds a list from the `InputSnapshot`. For e-stop it adds "急停输入有效：禁止一切运动". For any limit it adds "限位开关 %1 已触发：只能反向移开", filled from `axesText(inputs.limit)`. For unknown position it adds "位置未知：请回零或确认位置". The parts are joined with two spaces. These are full instructions, which crowd a small status label when several conditions hold at once. The limit message also reads "限位开关 X", so a check for "限位 X 已触发" does not match. I shorten each part to the bare state: "急停有效", "限位 %1 已触发" and "位置未知". The conditions, the axes formatting and the join stay as they are. The longer guidance probably belongs in the notice text, which still mentions "限位".

The conditions and `axesText` stay untouched, so only the wording changes. Any test or translation file that matches the old strings has to follow. The UI test should check that after hitting the X limit the label contains "限位 X 已触发" and "位置未知". I also want that check to print the actual label text when it fails, so a wording mismatch is easy to diagnose.